The subcommand registration loop in the CLI's main function has an initializer list that runs past the project's preferred line width, and its wrapping leaves the continuation lines uneven. Reflow it to fit the width so the file stays consistent with the project's formatting. Command behaviour must not change.

In main, after app.require_subcommand(1), a range-for walks a brace-initialized list of registration functions, from AddDecodeCommand through AddGenerateCommand, and calls each with app and commands. The list is split across three lines, and the first line runs well past the width the rest of the code probably uses. This is purely cosmetic, most likely a formatter column limit being tightened or applied. I'll rewrap the same eleven entries into three shorter lines of four, four and three. Their order stays exactly the same, so subcommands register in the same sequence.

I'm not converting this to an array or a helper, because the loop is already compact and the brace list is the natural shape. Nothing else in the file needs to change, and no behaviour changes. A check that the built CLI still lists and dispatches every subcommand is enough; no new test is warranted.